Building a picture's change map and activity summary is slow. It checks macroblocks one at a time through a large bitset, and it still relies on every scan slot being cleared before each picture. Keep the results identical but make them cheap enough to run on every picture.

Today ChangeMap keeps a bitset of kMaxMacroblockColumns × kMaxMacroblockRows. Building it means calling scan.at(...).coded for each macroblock and marking hits one at a time. The summary then probes up to eight neighbours of each changed cell, stopping at the first changed one. That costs a lot of work per cell. The scanner also fills every slot to stay correct. If each row is one 64-bit word, I can copy the scanner's per-row coded mask shifted by firstColumn and masked to the window. The neighbour test becomes word operations: the rows above and below, plus the OR of all three rows shifted by one column each way. This assumes a row fits in 64 columns, which I believe kMaxMacroblockColumns allows, but I should confirm it.

There are edge cases. The window mask must cover columns ≥ 64 without an undefined shift, and the first and last rows have no row above or below. Once the scanner stops clearing its slots, anything that reads dc or lumaPattern must check coded() first. The luma means write zeros for uncoded macroblocks, and the tests should read scan.coded instead of mb.coded. Tests should confirm that the summary counts match the old neighbour rule, including isolated changes and changes along the edges.